The main window currently comes up with its region combo boxes and its reason and surveyor pick lists empty. The cadastral region stored in the settings (for example Kraj=Prahu) is never used to fill the district, municipality and cadastral-area lists when the window is shown. The reasons and surveyors are never read at start-up. The window should load these lists itself. If a pick-list file is missing or unreadable, the user should see an error, and start-up should still finish. The settings must still reach the controls and be written back intact on close, so no stored values are lost.

Today TForm1 sets up its controls, reads the settings in FormCreate and, in FormShow, only puts the focus on Comboku. Nothing ties the region combos (ComboBox4, ComboBox1, Comboku, Comboob and the six Editcku fields) to a RegionLookup. Nothing ties Combodz and Combozam to PickLists, so the reason and surveyor lists are never loaded. The buttons for saving a new reason and editing reasons, BitBtn12 and BitBtn15, are not connected to anything either. The logic already exists in RegionLookup and PickLists. The main window just does not own or drive them.

I will have TForm1 create both helpers in its constructor and expose them through regionLookup() and pickLists() accessors, so tests and Zemlar can reach them. One ordering problem comes up. PickLists asserts that it gets a TForm7 editor, but TForm7 is created in Zemlar after TForm1, as a child of the main window. I don't want to reorder window creation, because the existing comment says later windows rely on the main window having set the current directory. So PickLists will accept a null editor and gain a setEditor() that makes the saveRequested connection. editReasons() will return early while there is no editor. Zemlar then creates m_form7 and hands it over. Zemlar's destructor must release m_form7 as it already does m_form6, since the main window deletes its children.

Loading timing matters. The region data should load when the window is shown, not when it is created, so FormShow will call loadOnShow() before setting focus. The reasons and surveyors load in FormCreate, right after the settings file is opened. The key edge case is an unreadable pick list. If that error escaped, FormCreate would stop before the settings reached the controls. The close would then write back empty fields over the user's stored values. So I will wrap each load in runCommand on m_dialogs. The error is then reported, the list stays empty, and start-up carries on.

Two tests should pin this down. The first stores Kraj=Prahu and checks that Comboku is empty before showing and holds 112 entries afterwards. Comboob and ComboBox1 should also hold 112. The current text should be empty, regionFileName() should be praha.txt, focus should be on Comboku, and Combodz should be non-empty. The second deletes duvod/duvod.txt and expects an error dialog whose text starts with "Cannot open file" and the native path, followed by the usual logo warning. It then checks that Combodz is empty, that Editprijmeni still got Horák, and that CheckBox1 stays unticked. Finally it closes the window and rereads zr.ini to confirm that ZadostGP/01, KP and Doplnovat come back unchanged.

The test file needs the regionlookup header for the accessor's type and QFile for the removal. The dialog expectation helpers, including expectPrefix, and the folder's file() are probably already there in the test fixture, but I should confirm that.